The port I integration tests launch tq5 by calling Process::Start directly. That skips the shared way of starting the receiver that the other suites are moving to, where each launch states which network tq5 runs on. Port I is a TCP service that the test's client reaches from the host, so these tests need tq5 on the host's network, and they should say so explicitly. Separately, the test for a client that never logs in reads the day's log once and expects both lines to be there already. That check fails at random when the log writer is slow to catch up.

Today the fixture's start-up and the standalone test that connects and closes without "end" both call tq5_.Start with OSTREL_TQ5, the args and the run/tq5.out path. The other suites are switching to harness::StartReceiver, which takes a harness::Network as its last argument. In those suites, tests that reach tq5 over TCP or let it reach a peer pass kHost, and the board fixture defaults to kOwn. Every test here connects a client to port I from the test process, so tq5 has to share the host's network. I am passing harness::Network::kHost at both launch sites and keeping the arguments and the output path exactly as they are. Some other suites also call harness::OwnPortI to move port I to a free port first. Here I probably should not. These tests prepare the root with PreparePortIRoot and a chosen port and then connect to that port, and storing a different port would break that. It still needs a look to confirm that StartReceiver with kHost does not relocate port I by itself.

The log check races with the log writer. The test does one ReadDailyLog and then two EXPECT_NE finds, for "WARNING !!! Last client connected from too long time" and "ERROR: limited to only one client". The server produces those lines, but they reach the day's log only through its writer, and that can happen a while later. By that point the test has already spent about 3 s in the final ReadLine, yet a slow machine can still miss the lines. The Quit test already waits with WaitForDailyLog and a predicate, so I am using the same helper here. I loop over both lines and wait on each one separately. On failure, the message names the missing line and includes the current log, so a miss is easy to diagnose.

The timing expectations stay as they are: 29900 ms at the lower bound and 30700 ms at the upper. So does the check that nothing more arrives within 3000 ms. The test should show that both lines appear eventually, without depending on when the writer flushes them.